When `wmtk_close_datasets` runs out of memory part way through its walk, it still returns 0, the same as a complete walk. A caller, or a link iteration using it as a visitor, cannot tell that objects were left unvisited. An out-of-memory failure should be reported as -1, and the header should say so.

Today `close_datasets_below` discards whatever `wmtk_hdf_walk` returns. So `wmtk_close_datasets` returns 0 once it decides the link is hard, even if the walk stopped early because memory ran out. The header promises -1 "only when the call itself fails", but a walk that dies part way is not counted. I will have `close_datasets_below` return a bool that is false when the walk was cut short. `wmtk_close_datasets` then logs the error and returns -1. It has to be negative: a positive value from a visitor would end an H5Literate or H5Lvisit iteration as though it had succeeded.

`wmtk_close_file_hdf` is different. It calls the same helper during shutdown, and a short walk there only leaves objects for the file and library close to handle. I will explicitly discard the result there instead of turning it into a failure. The header comment needs to say that running out of memory, including part way through the walk, is a failure. The failure-injection tests should cover two cases, a path lookup and direct use as a link visitor, and both should expect -1.